Two names in the layout code say nothing about what they hold. The error-return type is called "Outcome", but it is empty on success and set only on failure, so `if (o)` and `EXPECT_FALSE(o)` read backwards. The container field counting shrink rounds is just `X`, with a trailing comment as its only explanation, and next to it sit `Xclient` and `Xserver`, which look unused. I want these names to say what they mean, the dead fields gone, and the tests updated to match, with no change in behaviour.

Failures come back from getProgramArgs, computeNewLayout, identifyNewAndOldEntities, and the tuple-reading helpers such as findOrCreate, addRelation, declareInstance, processFactTuples and processRelations as a value called Outcome. Success returns std::nullopt. A failure carries a `message` and an `onStderr` flag, reached through `->`. So the type works like an optional failure: it is true when something went wrong. The name "Outcome" hides that. A reader of `if (Outcome o = findOrCreate(...)) return o;` or of the test helper's `EXPECT_FALSE(o) << o->message;` has to remember that "truthy" means "failed". A name that says "maybe a failure" makes each of those checks read correctly. I'll rename the type itself and every declaration, definition and local that uses it. That covers the options header, the placement header and its implementation, the graph-reading code, and the test helpers such as `prepare` and `newLayout`.

ContainerInfo has `int X = 0;  // shrink rounds done`. It is incremented once per call to shrink() and read by shrinkToMinimumSize, which undoes its work once `info.X > 100`. The tests assert it directly: 1 when a round is undone on a collision or when nothing moves, kMaxShrinkRounds when the backstop ends rounds that keep moving too little, and 0 when CompressNone skips a too-narrow container or the container has zero size. I could keep the short name and improve the comment, but the comment does not follow the field into the `> 100` check or the test assertions. Renaming it to say it counts completed shrink rounds puts the meaning at every use. `Xclient` and `Xserver` sit beside it with no comment. I'll search the project for any reader or writer of them before deleting them. If one turns up, it needs a real name instead of removal.

This should be a pure rename, so the main risk is a missed use. A reference left under the old names will fail to compile rather than silently change behaviour, which helps. I still need to search for `Outcome` in spots where it might appear in comments, or in another type's name that a blind search-and-replace could damage. The 100-round cutoff in shrinkToMinimumSize and the `++` in shrink keep the same logic; only the field name changes. Reformatting is worth checking too. The longer type name shifts the first line of several multi-line signatures, and their continuation lines may need re-aligning.

In the tests, the placement tests' `newLayout` helper and MissingOldRootRecordStops change only the declared type of `o`. The Shrink tests assert the renamed field with the same expected values. The containment and subsystem tests change their `prepare` helper and locals in the same way.

No new test is needed. The existing assertions already fix the round counts (0, 1 and kMaxShrinkRounds) and the exact failure messages, such as the one for a missing $ROOT box. If they pass unchanged apart from the names, the rename has not altered behaviour.